A scan of a table in record order currently reads ahead into the shared record cache. On a large table, one sequential pass evicts whatever the cache held for other work, and each record the scan passes only once still pays the cost of entering the cache. Record-order scans should read their spans without disturbing the cache.

Such a scan must still show changes made through another cursor of the same table in this process, whether written at once or held dirty until a transaction ends. After a rollback it must show the old value again.

Today LoadCurrent, on a miss during a scan, grows a batch limit up to a share of CacheLimit. LoadAhead then collects the next record numbers and hands them to LoadRecords, which puts every one into the cache. For an index scan that is reasonable, because records may be revisited. For a record-order scan it just churns the cache. Making the batch smaller would not help: the records would still enter the cache and push others out. What the scan needs is a buffer of its own. So I will add LoadStream. It reads the contiguous stretch the scan meets first as one ReadRecords transfer into a stream buffer that is only ever grown. Going forward it starts at the lowest number; going backward it starts at the highest. The read is capped at StreamRecords, which is kReadSpanBytes divided by the record size and at least 1. After the read, each whole record gets ScrambleImage. Active images also get their own number written in, as TRecord::LoadImage does.

The hard part is correctness. The stream is a copy of the file, not of the cache. That means it is only valid while the file holds everything the cache holds. CanStream therefore requires no dirty records, an empty shadow and no transaction lock held. When streaming is not possible, LoadStream returns false and LoadAhead falls back to LoadRecords as before.

A stream can also go stale after it is read, when another cursor here dirties a record inside the span. I would rather not look up each streamed record in the cache on every step. Instead I will keep a dirty_generation_ counter that PushFront and PushBack bump whenever a dirty record enters the list. LoadStream records that generation, and StreamImage returns null once the generation differs, which sends the cursor back to the cache. Changes by another process discard the cache, so DiscardAll must also clear stream_count_.

Some edge cases need care. A short read keeps only the whole records that were read. It raises TABULA_READERR unless ShortReadAllowed permits it. The last record number is clamped to NextRecordNo minus one. A stretch wider than the cap is trimmed at the end the scan reaches last.

On the cursor side, LoadCurrent first checks StreamImage and copies the smaller of the two image sizes. In record order, when streaming is possible, it limits the batch to StreamRecords. LoadAhead tries LoadStream after reversing the numbers for a backward scan.

A test should start a record-order scan, read about half the table, and then rename a record further ahead through a writer cursor, both outside and inside a transaction. The rest of the scan and a fresh positioning should both show the new name, and a rollback should bring the old name back. The cache should end up holding fewer records than the scan passed.